A sample run whose words straddle an edge of the address space comes back wrong from the wave fetch. This happens when a run starts at the last word of wave memory, or at the last word of the mapped window. Samples past the edge should be read as the hardware's address map resolves them. Wave memory wraps to its start, and a window answers only its own range, with later addresses falling back to wave memory. Voices that play across these boundaries currently glitch.

The bank's load_values probably takes a fast path: it resolves the start address once to a base pointer and then reads the run's words contiguously from there. That holds only while the whole run stays inside one region. If a run starts at kMemoryWords - 1, the next word should be word 0 of wave memory, not whatever sits past the buffer. If a run starts at the window's last word (0x1000000 + 15 when the window is 16 words long), the following words belong to wave memory at 0x1000010 and not to the window's backing storage. The cleanest fix is to check whether start plus length fits inside the resolved region. When it does, I keep the contiguous read. When it doesn't, I fall back to resolving each word through the same address map the single-word path uses. I don't want to widen buffers or clamp the read, because either would hide the wrap instead of modelling it.

A test should set a window with set_memory and put distinct 16-bit streams at the end of wave memory, at word 0, and at word 16. It should also place the window's own data in its final word. Then it loads four values from each edge and checks that the two samples before the edge and the two after come from the right places. Using std::hex in the failure message makes the failing address easy to read.